The load benchmark reports only total resident bytes per op after loading a document. It gives no way to see which parts of the document hold that memory, so there is nothing to guide shrinking it. I want a per-part breakdown of held bytes, including allocator overhead, with whatever remains unaccounted shown separately.

A sequence object's SeqTree allocates Leaf and Inner nodes one by one from the heap, and nothing reports how much they take. For the sequence trees to appear in the op set's breakdown, the tree needs a held() that starts from its own object and walks every node. Each node should be charged through heap_bytes, which adds the allocator header and rounding, because a bare sizeof would undercount. An empty tree's root is the shared empty_leaf() and is not owned by this tree, so I return just the SeqTree's own size there rather than counting that leaf.

A recursive generic lambda keeps the walk local and doesn't add a private helper to the header. Inner nodes are visited through kids[0..n). Since the tree is shallow, recursion depth isn't a concern. For a test, an empty tree should report exactly heap_bytes(sizeof(SeqTree)). Growing the tree past one leaf should raise the count by whole heap_bytes(sizeof(Leaf)) and heap_bytes(sizeof(Inner)) steps.